The benchmark file has the same code written twice for two TIFF stack fixtures and two load benchmarks. The only real differences are the file name and the dimensions. In the load loops, the voxel read to defeat the optimiser uses hard-coded corner indices, 511, 511, 199 and 255, 255, 999. These have to match the fixture sizes by hand, so changing a fixture's size can quietly make a benchmark read out of range. The benchmarks should measure exactly what they measure now, with each stack's size stated in one place only.

Right now stackFile and longStackFile each use an immediately-invoked lambda. The lambda builds a scratch path, fills a filledMatrix<unsigned char> of the given size, and calls saveAsTiff(name, false, true). The two differ only in the name and in 512×512×200 versus 256×256×1000. loadTiffStack200x512x512 and loadTiffStack1000x256x256 repeat the same loop: build a VoxelMatrix<float> from the path, then pass one voxel to benchmark::DoNotOptimize. The voxel coordinates are literals that mirror the fixture sizes, which is the fragile part.

I'll pull the fixture creation out into a writeStack(name, s1, s2, s3) helper. It returns the path, so each accessor becomes a single static initialisation and keeps its lazy, write-once behaviour. The loop becomes a loadStack(state, path) helper. It reads the last voxel through getSize1() - 1, getSize2() - 1 and getSize3() - 1 on the loaded matrix, so the index comes from whatever was actually loaded and no literal is needed. I could parameterise the benchmarks through state.range() and register them with Args instead. But that would change the benchmark names and how results are reported, and a plain shared function is enough here.

Edge cases: a stack with a zero dimension would make the size-minus-one index negative. Both fixtures are non-empty, so that doesn't come up. The save flags stay false, true as they are, so the files on disk are the same as before. Nothing outside this file needs to change. The check is that both benchmarks still register under their current names and that their timings stay in line with before.